When a coordinate lands away from the slot interval of the previous lookup, the hint fitter's coordinate lookup falls back to a binary search over the whole edge table. Only the neighbouring slots are checked first. Outlines jump between distant stems often, for example when a contour returns to a far stem or the other direction's coordinates interleave. In glyphs with many edges, each jump then pays a full logarithmic search on a path that runs for every coordinate. The slot search should cost close to constant time even when the finger misses, and the mapped results must stay exactly the same.

Today lookUp keeps d.finger, the slot interval where the last coordinate fell. When v is outside it, lookUp checks one slot up and one slot down, then binary-searches all n + 2 slots. That search covers the sentinels at INT32_MIN and INT32_MAX and clamps the result so it never lands on the high sentinel. The finger handles coherent runs well, but any larger jump costs log2(n + 2) dependent steps. I want a miss to start searching near the answer.

The table is fixed once makeTable has run for the glyph, and buildMap does not rebuild it when masks change. That makes it a good place to precompute a coarse index. I'll add a bucket array to Direction, filled by a makeBuckets helper that makeTable calls right after the sentinels are written and the finger is reset. The count is a power of two, starting at 8 and doubling until it reaches at least 2n or the cap of 256. Each bucket is a power of two of units wide, so finding the bucket is a subtraction and a shift with no division. The shift is the smallest one for which range >> shift < count, where range is orig[n] − orig[1] taken as a 64-bit value. Because the table is sorted, that value is non-negative and fits in 32 bits. As a result the buckets together reach past orig[n]. Bucket b stores the last slot in 1..n whose orig is at or below the bucket's first position, found with one forward sweep. A cap of 256 keeps the array inside the struct with a fixed size. A hash or a per-edge inverse map would need allocation, and unlike the binary search, the bucket walk starts close to the answer.

The new lookUp works like this. If the finger misses, set i to 0. That covers n == 0 and any v below orig[1], where the low sentinel is the answer. Otherwise compute the bucket as (v − orig[1]) >> shift in 64-bit arithmetic, since v − orig[1] can exceed the int32 range. If the bucket is at or past bucketCount, i is n, because every edge is at or below v. If not, start at bucketSlot[bucket] and step forward while i < n and orig[i + 1] <= v. The bound i < n means i never becomes the high sentinel, which keeps the old invariant without the clamp. Dropping the ±1 neighbour checks is deliberate: a bucket lookup plus a short walk is about as cheap and has fewer branches.

The edge cases need care. Duplicate edge positions must still give the last slot at or below v. The forward walk with <= does that, and so does the sweep that fills the buckets. With a single edge the range is 0 and the shift stays 0. Then v == orig[1] falls in bucket 0, which holds slot 1, and anything larger either stays at slot 1 in its bucket or lands past the last bucket. Extreme coordinates near INT32_MIN and INT32_MAX must not overflow, which is why the subtraction and the bucket start are computed in int64. The walk inside one bucket is short when edges are spread out, but a dense cluster could put many edges in one bucket. That is acceptable because the count scales with 2n.

Nothing else should need to change. The finger update, lastIn and lastOut caching, and the interpolation after the search are untouched. Any code that copies or resets Direction should still get the bucket fields from makeTable, but that probably needs a quick check.

A test should compare lookUp with a brute-force "last slot at or below v" over random sorted tables, including duplicates, n of 0, 1 and above 128, and values at INT32_MIN, INT32_MAX, exactly on edges, and just past orig[n]. It should also confirm that fitted outlines are bit-identical to before.